The fast paths for building nested levels and for the standard setdefault keep running after Python code has changed what they imitate. If a class's metaclass gets a `__call__` after the class was first used, new levels skip it. If `MutableMapping.setdefault` gets new `__defaults__`, or its module rebinds `KeyError`, our copy of its steps ignores that. These shortcuts must always act as the plain Python calls would. Separately, each new level looks up `update` again even when nothing could have changed it, and that lookup should be skipped when it is safe to do so.

Today `make_profile` works out `plain_new` once per class and caches it. One of its conditions is that the metaclass's `tp_call` is `type.__call__`. The cache belongs to the class, though, and giving the metaclass a `__call__` later moves no tag of the class. So a class profiled before that assignment keeps `plain_new` true, and `new_level` goes on building levels by hand without calling the metaclass. That metaclass test cannot live in the profile. I am moving it into `new_level`, where it is checked on every use. It is a single pointer compare, so it costs less than tracking changes to the metaclass. The rest of `plain_new` (dict's `tp_new`, our `__init__` chain, dict's `__init__`, our own `update`) stays in the profile, because changing those does move the class's tags.

The setdefault shortcut has a similar gap. `state.setdefault` is a `KnownFunction`, and `setdefault_unchanged` compares it only against the function's code at import. The steps we run in C also depend on the function's defaults, which supply the value when only a key is passed. They depend too on the `KeyError` that `except KeyError:` finds in the function's globals. Assigning either one changes no class, so only the known-function check can notice it. I am going to register `"KeyError"` as a watched global when `remember` sets the function. I still need to confirm, and probably extend, `KnownFunction` so that `set` accepts the list of names and `is` compares the defaults and those globals as well as the code. The comments on the state field and on `setdefault_unchanged` should list all three things.

The third part is an optimization in `new_level`. After `PyObject_SetAttr(level, "__dict__", level)`, it calls `update_self`, which looks `update` up on the level. That lookup is needed because a class-level `__setattr__`, or a `__dict__` property, could have run arbitrary code that gave the class other methods or put an entry `update` into the level. In the common case neither exists. I am adding a profile flag, `plain_setattr`. It is true when `tp_setattro` is `PyObject_GenericSetAttr` and the class's `__dict__` attribute is the same object Coffer's class has. In that case setting `__dict__` ran only the built-in setter, the empty level hides nothing, and I can call our `update` directly with no arguments. Both of these facts live on the class or its bases, so caching them in the profile is fine. If the class has no `__dict__` attribute, the flag stays false.

I am also making sure `new_level` reads the profile once into a local. Calling `profile` twice could return different answers if something between the calls touched the class.

A few edge cases need care. A Python `__setattr__` shows up as a different `tp_setattro` slot, so it disables the fast path. A subclass that defines a `__dict__` property changes the descriptor and also disables it. The fallback path returns the level only if `update_self` succeeds, and an empty `Ref` otherwise, which keeps the existing error behaviour.

Tests should pin down each change. First, create a level, then assign `__call__` on the metaclass, and check that later levels go through it. Second, set `MutableMapping.setdefault.__defaults__` to a new value and check that `setdefault(key)` stores it. Third, rebind `KeyError` in the abc module to a different exception class and check that the behaviour matches pure Python. Finally, a class whose `__setattr__` adds an `update` entry, or changes methods, while `__dict__` is being set must still see that `update` used. A plain subclass should give equal results on both paths.